The setup assistant's test keys are the same for every device: Power first, then volume up, mute, channel up, volume down and channel down, as far as the code set has them. This is wrong in two ways. Pressing Power first can turn the device off, and then the other keys show nothing. Volume and channel keys also mean little on a DVD player or a satellite box. Test keys should instead suit the kind of device being set up, such as a TV, receiver, player or amplifier, and Power should always come last. A device type the program does not know should be treated by its slot.

Today ChooseTestKeys takes only the keys present and their names. It ranks them by one fixed preference list with Power at the head, then fills the list up to three from other keys in the remote's order. For code set 201 that yields Power, Volume +, Mute, Channel +, Volume -. For 203 it yields Power, K3, K4. The order has two faults. Power is first, which can leave the device off before anything else is tried. The kinds are also TV-centric: KindOf knows nothing about play, stop, eject or menu, so a player's most visible keys end up as "Other".

I plan to give ChooseTestKeys a device kind and derive that kind from the device type string with a new DeviceKindOf(device, slot). The string is matched by upper-cased prefix, because a code set's DeviceName starts with the type, so "DVD Recorder" counts as a player and "TV/DVD" as a television. When no prefix matches, the slot decides: index 0 is Television, 1 Receiver, 2 Player, and anything else, including AUX, is Other. Each kind gets its own preference list. A receiver prefers channel up, menu and channel down, since its sound usually comes through the TV. A player prefers play, stop, open/close and menu. Audio prefers volume up, mute and volume down. Other prefers menu, play, volume up and mute. After the kind's keys come the usual fillers up to three, and Power is always appended last. I also extend KeyKind and KindOf with Play, Stop, OpenClose and Menu, recognising spellings like "play/pause", "open/close" and "setup/menu".

TestKeysFor and FindCandidates have to pass the device type through, and TestKeysFor takes it as a defaulted argument so existing callers keep compiling. The assistant's GUI test will then show a TV's keys with Power last.

The tests need to pin down several things. Existing code sets should now end with Power. Each kind should pick its own keys in order. A type the program does not know, like "Laser" in the DVD slot, should fall back to the slot's kind. And a player code set that lacks player keys should fill to three from its first other keys, in remote order, with Power still last.